The matrix server can be reached only through raw TCP and newline-delimited JSON, so controlling it from a browser means first writing a client. We want `serve` to offer, on request, a control page along with its REST API and WebSocket. It should listen on an address and port of its own, and by default only this machine should be able to reach it. The page must fall under the same token rule and the same client limits as the other endpoints.

Today the server options describe only two listeners, raw and API. Each has an address and a port, and both share one token and one set of client bounds. For the new endpoint I need an off-by-default switch plus an address and a port of its own, so I'm adding `http`, `httpAddress` defaulting to localhost, and `httpPort`. I'm not treating port 0 as "off", because port 0 already means "pick one" elsewhere and tests depend on that. The address goes beside the raw and API fields so that the CLI's loopback check can include it, and so a non-loopback page also demands a token.

The existing line bound is built for a single line and does not cover a request line plus headers. I'm adding `maxHttpHeadBytes` at 16 KiB so the request head has its own cap, while the body still counts as a line under `maxLineBytes`. `maxClients` now covers every endpoint, so its comment and the CLI help need updating. Tests should check three things: the page does not start unless asked, a bare port binds to 127.0.0.1, and an oversized head is refused.